Every note builds its full context menu, with submenus and keyboard shortcuts, as soon as it is created. Most notes never show their menu, so with many notes this wastes start time and memory. The menu should come into being only when it is first needed. The note's keyboard shortcuts must keep working whenever the note has the focus. Captions, the on-top check and the reply item's visibility must stay correct.

Right now the constructor calls buildMenu, and popPrincipal just returns m_menu. Each item that has a key is added to the note itself with WidgetWithChildrenShortcut and collected in m_shortcutActions, so the shortcuts depend on the menu existing. I'll make popPrincipal build the menu on first call. Then the shortcuts can't hang off actions any more. I could build the menu on the first key press, but that puts the cost back for any note that gets a keystroke. Instead the note answers keys itself in keyPressEvent. A shortcutCommand helper maps the key sequence to a menu command name, and runShortcut runs that command the way its item would. A hidden or disabled item does nothing. The keys stay on the actions so they still show beside the items.

Everything that touches menu state has to survive a null menu. setTopmost and setFooterText should guard m_mnuOnTop and m_mnuResponder. buildMenu should seed the check from topmost() and the reply visibility from footerShown(). Captions move into retranslateMenu, which runs from buildMenu and from retranslateUi only when the menu exists, and it searches m_menu's children. popPrincipalPopup must build the menu first. Tests should reach items through popPrincipal rather than findChild on the note. They should check that captions and keys are intact and that the send items still honour network and footer state.